When the keyboard focus sits on a dialog's Cancel button (reached with Tab) and the user presses Return, the window should cancel, as Space or a click would. Return should not fire the default button and apply the changes. This applies to the Preferences window, the dictionary chooser sheet and the version-check results window. It matters because a keyboard user who tabs to Cancel expects nothing to be saved or started.

Today Window::keyPressEvent treats Return and Enter without modifiers, when they reach the window, as a press of the first visible, enabled push button whose "defaultButton" property is true. It ignores which button has focus. I am moving that key handling into a shared DialogKeys helper. Window::Show also calls a DialogKeys focus step after Event_Open, so that every window follows the same rule: a focused push button answers Return itself, and the default only gets Return that the focused control passes on. I prefer this to patching each dialog, because the dictionary sheet and the results window need the same fix. In the daily check there is no default button at all, so Return must not fall through to Download.

In the Preferences test I add a third way out, "Return on a focused Cancel", next to the cancel button and the close box. The test activates the window and waits until it is active, because keyClick only behaves like real typing in an active window. It gives CancelBTN focus with Qt::TabFocusReason, sends Return, then checks that the window is closed and that the prefs file is byte-for-byte unchanged after the Update edits. The other tests pin down that the old dictionary choice is kept and that Later opens no URL.